The transient detector misses a soft stroke that sounds under the ring of a louder hit, for example a ghost snare under an open hat's ring. That ring fills the band where the stroke would otherwise rise. Such strokes should be found where they start, and the ring's swells or beating should not be taken for hits. Imports of funk grooves currently lose these notes.

The detector currently judges a frame by how much each band rises over what it held, and it measures how loud a hit still is when the next one comes. A soft snare under an open hat's ring barely lifts the middle band, because the ring already fills it, so its novelty is lost in the ring's ripple. I plan to split the middle band at 300, 600 and 1200 Hz, filtered from a decimated copy of the middle band's signal, and fit the shapes of the file's clearest hits to each frame's per-band rises by least squares. These are up to four unlike shapes, learnt from the novelty's own peaks. A band full of ring then predicts almost no rise, while a quiet band predicts a full one. A beating mode or a gliding tone rises in one band and falls in the next, so it fits no hit's shape.

The score is the predicted rise beyond a ring's swing, less the residual. Where it beats the ordinary novelty, it becomes the frame's novelty. Because the fit reads a longer window, I search for the hit's start across that window on either side of the frame. Tests should cover a funk bar with ghosts under an open hat at two sample rates, and a laid-back or pushed backbeat placed within a few ms of its start rather than at the snare's body peak. The survey's list of known limits should probably shrink as well.